Database cell reads and writes each check the signs of their type, data and item arguments through their own separate check, so the accept/reject rule can drift apart between the two paths. Both should follow one rule, while each keeps its own style of error report.

Today WriteDbCell calls CheckWriteSigns on type, data and item before composing a cell id from VariableDbIds.first. ReadDbCell first tries ReadExistingNumberCell, then calls CheckReadSigns, then looks up DbCellIdBase from the selector. The two checks probably test the same thing and differ only in how they report a bad value. Writes seem to report the offending number, and reads seem to report where the value came from. I want to confirm that in the two bodies before I merge them. I'll keep one CheckSigns function and pass it the reporting style through a small SignReport choice, WithNumber or WithLocation. I prefer this to having one wrapper call the other, because that would keep two names for one rule.

The order of calls in both callers stays as it is. A read still tries an existing number cell before any sign check, and it checks signs before it resolves the base. The old functions should go away, but other callers still need a look first. A test should pin down three things. A negative type, data or item is rejected on both the read and the write path. Each path gives its own kind of report. Values that are not negative pass the same way on both paths.